When the level meter has just restarted, for example after options are applied, a wizard is cancelled or another device is opened, and a measurement is started at that moment, the start-level check reads an RMS that is still climbing from zero. It then calls a playing tone "too low". A start should judge the actual input level.

The meter thread today publishes peak and RMS into outPeak1/2 and outRms1/2 under csLevel. After resetLevelCalc, ResetLevels zeroes everything, and the RMS then grows as the window of kRmsSlots samples fills. getLevels gives a caller no way to tell a rising value from a real one. IsLevelHighEnough takes whatever is published, so a start right after a restart sees an empty or half-filled window. I add HasSettled() to the class. It is true once the samples taken since the last reset reach kRmsSlots. It is false while a reset request is pending, because the published levels then still belong to the state before the restart.

The thread itself counts the samples in takenSinceReset_. Publish snapshots the flag under csLevel alongside the levels. IsLevelHighEnough then waits on the flag, polling with a one-second bound, so a chain that delivers nothing is still judged as it stands. Tests should cover a half window (not settled), a full window (settled), a pending reset (not settled), and a start pressed just after options are applied.